Plot legend entries sometimes get an ellipsis even when the series title should fit. Titles that are only a little shorter than the legend's text column come out cut off with "…", because the width the text is actually painted at can be a pixel or two wider than the font metrics report. Short titles should show in full, and only genuinely long titles should be shortened.

Right now drawLegend measures each shown title with fm.horizontalAdvance and takes the widest. It caps that at the larger of 40 and a third of the plot width, then sizes the box and each text rect to exactly that width. Each title goes through fm.elidedText at that width. When the painter renders the text slightly wider than the metrics say, a title that matches the column exactly gets truncated or ellipsized, and that is most visible for the widest title. So I want a small margin of slack. I add 4 to the measured width before applying the same cap, so the column grows by a few pixels when there is room. When drawing, a title whose advance plus 4 still fits the column is drawn whole without going through elidedText at all. Anything longer still gets elided as before.

One edge case is when the cap binds. Then the slack is lost, and titles near the limit are elided as they are today, which is acceptable. The extra 4 pixels also feed into w, so the legend may now hit the fit check against the plot rect and be skipped a bit sooner. The "more" row keeps using textWidth unchanged. A test should check that a title exactly as wide as the widest entry is drawn unelided, and that an over-long title still gets an ellipsis.